The generation engine passes file states and error-log block kinds around as bare strings ("0", "1", "2", "3", "P", "S"). A typo compiles silently and either logs nothing or shows the wrong icon. The cost-centre step and the other file steps should use checked, named values instead, with no change to what the log and status list show.

In GERA_CENTRO_CUSTO, a description shorter than 3 characters calls ESCREVE_ERRO twice, with "P" for the problem and "S" for the solution, and then sets EstadoArquivo to "0". ESCREVE_ERRO compares the tipo string in an if/else-if, so any other string falls through. It appends nothing, but it still sets HouveErro. ESCREVE_ESTATUS maps codes to icons by string comparison in the same way. The header is gaining the enums TipoErro and CodigoStatus, and EstadoArquivo is becoming a CodigoStatus, so this call site stops compiling until it passes TipoErro::Problema, TipoErro::Solucao and CodigoStatus::DadosIncorretos. Typed enums beat named string constants because the compiler rejects a wrong value outright, and a switch over the enum covers every case.

The mapping has to stay exactly the same: "0" becomes DadosIncorretos and icon 0, "P" becomes Problema and still increments TotalErros. Every other step, such as GERA_PLANO_CONTAS, needs the same edit. A test should check the log lines and icon index for a short description.